When a part of the view is drawn through the mask, each row is first copied from the backdrop and then blended in place. The object picture is filled with black and then blended the same way. That writes every pixel twice. The pixel-row loops should be able to blend source through mask over a separate under-row, or over opaque black, straight into a destination that is only written. The result must match the existing rule exactly.

Right now throughMaskPlain and the AVX2 form read dst as the pixel underneath, blend into it, and store the result back. Because of this, callers have to put the under-pixels into dst first. drawView copies viewBackdrop_ and then calls drawThrough. getObjectPicture creates a black picture and draws through it. I want an onto form that takes a separate under pointer, with null meaning opaque black. I'll template it on BlackUnder so the black case loads a constant instead of memory. The in-place form then becomes just the onto form called with under equal to dst. Each SIMD width and its scalar tail have to handle all of this, and the tail must set dst from under before it calls drawThroughMask.

The test sits in the existing length-and-alignment sweep. For each case it computes throughMaskRule over either the original dst or 0xFF000000. It pre-fills the output with a sentinel so stale contents cannot hide a bug. It then checks every written pixel, and checks that the word just past n still holds the sentinel.